The server answers 404 Not Found for the home page, folder listings under /share/ and real-time file streams, because the site never hooks up those pages. Visitors should get the home page and browsable share folders. Only the still-unregistered visitor services, such as /WebCommunity, should keep answering 404.

Today the site setup only installs the error and echo page builders. So the server has no handler behind the home page, folder listing or real-time stream routes, and falls through to its 404 path. The server test RoutesWithoutTheirFeatureAnswerNotFound pins that down: it expects 404 for "/", "/share/" and "/Webchat". Now that the site has a home page, a folder listing with its sorted directory list, and real-time file sending, I'll register those three handlers in RegisterSiteHandlers, alongside the error page builders. The other route, which the server owns, stays as it is.

The test then has to change meaning. "/share/" now answers "HTTP/1.1 200 OK". I'll keep a 404 check on a route that still has no registration, "/WebCommunity", and reword the comment so it says the visitor services register their own pages. I'm dropping "/" and "/Webchat" from this test. The directory sorting gets its own unit tests: case-insensitive names, folders first, byte order beyond ASCII.